The VB-like front end carries its own private copies of lexical helpers: doubling the quote inside a string literal, character classes, keyword matching and type-name lookup. These are logic the compiler already needs in common. I want the VB language object to rely on the shared compiler code instead, without changing its output, so the copies cannot drift apart.

Today TQOBVbLanguage::QuoteString builds a std::u16string by hand. It starts with a double quote, copies each character of AText, writes a second double quote after any embedded quote, and closes with a double quote. The scanner, token table and parser of the VB front end are also losing their local helpers in favour of shared ones under compiler/. Quoting a literal by doubling its delimiter is the same routine, so I call the shared QOBQuoteDoubled from compiler/lexical.h with u'"' as the delimiter. That lets me drop the <string> include.

The result has to match the old loop exactly: the empty string gives two quotes, and one embedded quote becomes two. QOBQuoteDoubled takes a view and a delimiter, so it probably needs a check that it returns a WideString and wraps the text in the delimiter. A test should pin down QuoteString for the empty text, text without quotes, and text with one or more embedded quotes.